The planner's calendar group works only with the mouse and shows nothing to a screen reader. The four arrows (previous year, previous month, next month, next year) cannot be reached from the keyboard at all, so someone who cannot use a mouse can move between days but cannot page months with those buttons. I want the keyboard to reach each arrow, see clearly which one it is on, and press it. The control should also expose its arrows and days to assistive technology, with day names and day hints that are usable there too.

Today `MouseDown` handles a left click on an arrow by calling `Scroll` directly with -12, -1, 1 or 12. `KeyDown` only knows about days: after `OnKeyDown` and the Alt check, every key moves `FFocus`. Paint draws a focus rectangle around the focused day and nothing else. So the arrows can only be reached by pointer. `HintAt` looks a day's hint up inline with `Events.Find`, which a screen reader path could not reuse.

I'll add a second notion of focus inside the control, `FFocusPart`, which is `THit::None` while the days have the keyboard and otherwise holds one of the four arrow kinds. Tab cycles through None, PrevYear, PrevMonth, NextMonth, NextYear using a small static order table. Shift+Tab steps back by adding 4 modulo 5, so it wraps just as forward Tab does. Ctrl+Tab is left alone so it can still leave the control. When an arrow has the focus, Space or Return presses it through a new `PressArrow`. Any other key puts the focus back on the days and then carries on as a normal day key. Because the dialog would otherwise eat Tab and Return, the header declares `WantsKey` for both. After this block, Return on a day returns false so it still reaches the dialog's default button.

I'm routing the mouse arrows through `PressArrow` as well, so click and keyboard share one path. That path can also tell a screen reader about the change, which is the reason for not keeping four separate `Scroll` calls. A click on a day clears `FFocusPart`, so the mouse brings the keyboard back to the days. The arrow mark goes in `PaintMonth`: back arrows sit on month 0 and forward arrows on month `FColumns - 1`, so only that month draws a `FocusRect` a little outside `ArrowRect`. The day focus mark is then drawn only while `FFocusPart` is None, which keeps exactly one mark on screen.

`HintAt` will call a new `DayHint`, which returns an empty string when a day has no mark. Accessibility can then name the same text. The rest of the accessible side is done elsewhere: mapping children (arrows 1 to 4, days from 5), `DayText`, and the `Invalidate` override that reports changes. `PressArrow` and `Invalidate` still need implementing to match. I should check that `PressArrow` keeps the year/month step sizes the mouse used.

Edge cases. The Tab loop searches the order table for `FFocusPart`. It always finds it, because the field only ever holds one of those five values. Losing focus leaves `FFocusPart` as it is, but painting is gated on `FFocused`. Alt-modified keys still return false before any of this runs.

Tests should cover these points:
- Five Tabs return to the days, and Shift+Tab from the days lands on NextYear.
- Space on PrevMonth moves the display back one month, the same as a click.
- An arrow key while an arrow is focused moves the day focus and clears the arrow focus.
- Return on a day goes unhandled.
- The hint for a marked day is unchanged, and an unmarked day gives no hint.